When the apply step writes a solution back to the body, the face changes that are specific to an operation are decided in one central place. That place has to know about every operation type. Each operation, blend radius included, should state its own face changes instead: re-blend its faces at its radius. New operations then plug in without the central code growing.

Today UpdateManager::ApplyFaceChanges passes the operation and body into FaceChangeBuilder::AddSolverChanges. So the builder alone decides what an operation changes on the faces, probably by looking at the operation's type. I want a virtual hook on SolverOperation that adds the operation's own changes to the builder. ApplyFaceChanges calls it first, only when an operation is present, and then calls AddSolverChanges with just the solved changes. The default implementation collects GetConfigureSeeds and hands them to AddSeedChanges together with the solved changes. OffsetFacesOp overrides the hook for its shell and partner logic.

For BlendRadiusOp the override ignores the solved map. It calls AddBlendRadiusChanges with GetFaces(), the body, and GetRadius() when HasRadius() holds, otherwise 0.0. A test should pin down that 0.0 fallback, and also that blend faces are re-blended and not treated as moved seeds. The Bonds include moves under solver/bonds, and the header needs the matching declaration.